Linear sweeps get a fixed number of sub-steps per point, whatever the potential step. A large step per point moves the potential coarsely inside each point's ramp. The resolution should be able to ask for enough sub-steps to keep each one within a chosen potential increment.

Today DigitalResolution has only stepsPerSweepPoint. A sweep point is either one backward Euler step at its potential or that many sub-steps ramped linearly from the point before. The count does not depend on the sweep's step potential. When Estep is large, each sub-step still spans a large slice of potential and the ramp is coarse. I want a second knob, a potential bound in volts, that sets a floor on the sub-step count. The count is the larger of stepsPerSweepPoint and the number that keeps each sub-step within that bound. Making the bound default to zero leaves existing resolutions unchanged. Since the field counts as off when not positive, a zero or negative value falls back to stepsPerSweepPoint.

The timing side computes the count. It takes ceil of |Estep| over the bound with a small tolerance, so an exact multiple does not round up. It caps the count at 1000. It also marks the sweep ramped when a point has more than one step, and it keeps backward Euler when charging goes through Ru. I would update the comment here to describe "at least" and "as many as keep each within". A test should pin down these cases: a bound of zero gives stepsPerSweepPoint; an Estep that divides exactly gives exactly that quotient; a bound larger than |Estep| gives stepsPerSweepPoint.